The band-bar test file (the slider, the logarithmic bar and the spin boxes that follow them) does not match the project's formatting conventions, and the plot sources around it have drifted the same way. The header under test is not the first include, and several statements run past the line width the rest of the code keeps to. The file should read consistently with its neighbours, so that later edits carry no unrelated whitespace noise and review stays focused on real changes. Behaviour and test coverage must not change.

The test file includes DoubleSlider.h, FrequencyGraphicsWidget.h and then FrequencyWidget.h in alphabetical order, so the header the file is named after is buried third. I want FrequencyWidget.h first, then the rest. With it first, the header has to compile without leaning on anything included earlier, and a missing include in it would show up as a build error here. The neighbouring plot sources get the same ordering fix; the stacked-plot test, for example, moves VtMultiStackedAvgPlot.h ahead of SpecialCheckboxLegendItem.h.

The other problem is line length. The return in knobCentre chains style(), subControlRect(...) and center() on one long line. The QMouseEvent construction in send overflows. The table of frequency-to-value pairs in HundredValuesPerDecade is wrapped by hand in a way the formatter would not produce. I break the chained call at its member accesses, wrap the constructor arguments under the opening parenthesis, and let the cases array fall into aligned columns. Nothing semantic moves: the pairs stay the same, from {0.001, 0} through {std::sqrt(10.0), 350}, and so do the 0/100/250/700 loop and the event types and buttons. I could tweak the formatter settings so the existing lines pass, but the other plot files are being brought to the same style, splitting one-line function bodies and wrapping long signatures, so keeping one shared style is better than making an exception.

No test needs to change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.